The tesouraria-admin command-line tool has no way to report which version it is, and asking it for help does not behave like a normal request. Running it with no command or with "-h"/"--help" falls into the error path: it prints usage to the error stream and exits with status 2. An administrator checking which build is installed on a server, or piping the help into a pager, has nothing to go on. I want "tesouraria-admin --version" to print the version and build date and exit successfully. I also want "--help" and "-h" to print the usage to standard output with status 0.

Today `usage()` writes the whole help text to `err()` and always returns 2. `main` calls it whenever fewer than two arguments remain after the program name. So `tesouraria-admin --help` is treated as a malformed invocation. It exits with 2, and its text goes to the error stream where `| less` or a redirect will not catch it. There is no version flag at all. That is awkward now that the application is gaining a proper about box and help topics elsewhere and has a version to show.

The smallest reuse is to make `usage` take the stream and the exit status as parameters, with defaults of `err()` and 2. Every existing bare `usage()` call for real argument errors keeps its current stream and exit status untouched. The help path then calls `usage(out(), 0)`. I considered a second function that prints the same text to stdout, but duplicating that long block would let the two drift. I also add two lines to the text itself mentioning `--version` and `--help`, so the flags are discoverable from the help they print.

For the version I want the same strings the GUI uses, not a literal in this file. I include `app/versao.h` and print `TESOURARIA_VERSAO` and `TESOURARIA_DATA_COMPILACAO` in the form "tesouraria-admin X (compilado em Y)". I still need to confirm that header exposes those two names in a form `QTextStream` accepts. Whatever they expand to, the output must be a single line on stdout with status 0. I also need to check that the admin tool's build target can see the `app/` include path and does not pull in GUI-only dependencies through that header.

Placement matters. Both checks must run before the `args.size() < 2` test, or a lone `--version` would be rejected as too few arguments. I use `args.contains` rather than only looking at the first argument. That means `tesouraria-admin check BANCO --help` also shows help instead of trying to open a database, which is the friendlier reading. `--version` is checked before help, so if both appear the version wins, and that is fine. The catch is that the word `--help`, `-h` or `--version` anywhere in the arguments is intercepted, even as the value of `--senha S` or `--usuario U`. A password literally equal to "-h" is unlikely enough that I accept it rather than parse options first.

Error paths stay as they are. Too few arguments, an unknown command and bad options still go through the default `usage()` to the error stream with status 2. Scripts that rely on a nonzero exit for misuse see no change, and only the explicit help request becomes a success.

A test should pin down four things. `--version` exits 0, writes exactly one line beginning with "tesouraria-admin " to stdout, and writes nothing to stderr. `--help` and `-h` each exit 0 with the usage on stdout, including the new `--version` line. Running with no arguments still exits 2 with usage on stderr. A flag placed after a command, such as `check BANCO --help`, prints help without touching any database.